The registry code always adds one fixed view flag to every key access, whatever the root key is. That flag is not right for every root, so the program and its tests can read and write keys other than the ones they intend. Each root should get the view that fits it. The tests should also go through the same shared helpers rather than repeating their own raw registry calls.

Today one constant, kRegistryView, is OR'd into every RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyExA call. That happens in RegKey::Open, in RegKey::Create, in the recursive DeleteChildren/DeleteKeyTree pair, and in the test helpers ReadRaw, WriteRaw, DeleteValue, DeleteRegTree and DumpKey. The view should depend on which root is being opened, so I am replacing the constant with RegistryViewFor(root). The recursion is the awkward part. DeleteChildren and DumpKey open children relative to an already-open HKEY handle, and RegistryViewFor cannot classify such a handle as a root. So I compute the view once, from the real root, and pass it down as an explicit REGSAM parameter. For the same reason RegKey gains an Open overload that takes the view directly, and the three-argument Open forwards to it using RegistryViewFor(root).

In the Startup tests, the Delphi 2.0 RootDir case still writes its key with hand-rolled RegCreateKeyExA and RegSetValueExA calls using kRegistryView. I am switching it to WriteSz so it shares the corrected view logic. The ProgramFilesDir test keeps its raw create, because it saves the original value and restores it afterwards. It only needs RegistryViewFor(HKEY_LOCAL_MACHINE). The tests should show that values written under HKLM are visible to the code under test. Any other users of kRegistryView still need a look.